When a video export takes the copy path (a remux with a trim) instead of re-encoding, the progress display shows nothing until the file is finished. A long trimmed copy can look frozen. The export should report how much of the copy is done as it runs, the same way other export paths do, so users can tell the export is still working.

Today `remux` takes a `VideoExportProgress` and ignores it. The parameter is even unnamed. It calls `ffshim_remux_trim`, and that shim function has no way to report progress. The shim already defines `ffshim_progress_callback`, a plain function pointer plus an opaque pointer that gets a fraction from 0 to 1 on the copying thread. `ffshim_remux_exact` already takes one. I'll add a reporting variant of the trim remux with the same callback and opaque pair, and move the callback typedef above its first use. I'm leaving `ffshim_remux_trim`'s signature alone because its other callers probably rely on it. In the export code, a small free function `reportCopied` casts the opaque pointer back to the `VideoExportProgress` and calls it only if the function is non-empty. I pass `&progress` through a `const_cast` because the C interface takes `void*`, and the trampoline only reads through it.

There are edge cases. The new shim comment says a whole-file copy reports nothing, so a `wholeFile` export still shows no progress. Callbacks arrive on the copying thread, so whatever the progress function touches must tolerate that. Cancellation is unchanged. Tests should check that a trimmed remux calls progress with increasing fractions between 0 and 1, that an empty progress function doesn't crash, and that a whole-file copy reports nothing.